The condition-list dialog, like the variable-list, condition-input and function dialogs, builds its own prompt banner, side buttons and OK/Cancel row by hand. Each copy repeats the same banner style sheet, the same auto-default settings and the same accept/reject wiring. The copies can drift apart, so Enter or Escape might behave differently from one dialog to the next. The dialogs should share one definition of these common parts. They should keep looking and behaving as they do now: the same banner colour, 決定 as the default button, ｷｬﾝｾﾙ cancelling, and side buttons that never take the default.

Today CConditionListDialog puts together every common piece itself. The header_ label gets an inline style sheet with a background of rgb(238, 238, 224), black text and 4px padding. The add, delete and change buttons come from a file-local SideButton helper in the anonymous namespace, which only turns off autoDefault. ok_ is a plain "決定" button marked default and connected to accept. The cancel button says "ｷｬﾝｾﾙ", has autoDefault off and is connected to reject. A QHBoxLayout with a leading stretch holds both. The variable-list, condition-input and function dialogs carry near-identical copies of all of this, one under the different helper name Button. That duplication is the real problem.

I'm moving these into a shared dialogparts header. It will hold PromptLabel for the banner, SideButton for the auxiliary buttons, OkButton and CancelButton that take the dialog by reference and wire accept and reject themselves, and ConfirmRow to build the right-aligned button layout. I considered keeping each file's local helper and only sharing the style sheet string. That would still leave the default-button and accept/reject wiring duplicated, and that is where the behaviour could quietly diverge. Taking the dialog by reference lets OkButton and CancelButton do the wiring, so the explicit connect calls go away. CancelButton takes an optional label, because the variable-list dialog uses "取り消し" instead of "ｷｬﾝｾﾙ".

In this dialog the banner starts out empty, so it becomes PromptLabel with an empty QString. The setWordWrap call stays on header_, because the helper shouldn't impose wrapping on dialogs that don't want it. ok_ must stay a member returned from OkButton, since the dialog probably still enables or disables it elsewhere. The cancel pointer stays a local. The tab-order calls after the layout still begin with list_ and add_. I need to check that any later links to ok_ and cancel still point at the same widgets. Focus order within the ConfirmRow must also come out OK-then-Cancel as before.

The other three dialogs move onto the same helpers at the same time. Each one drops its inline banner style, and the variable-list dialog also drops its local Button helper. In the condition-input dialog the expression edits also lose their 1.15 font scaling. That isn't part of this file, but it ships together, so the dialogs should be looked at side by side once.

A test should construct CConditionListDialog and check several things. ok_ should be the default button. The cancel button should have autoDefault off. Add, delete and change should all have autoDefault off, so pressing Enter in the list never triggers them. Clicking OK should give QDialog::Accepted and clicking cancel should give Rejected, which proves the wiring moved into the helpers. The banner should carry the shared style and wrap its text. The cancel label should read "ｷｬﾝｾﾙ" by default, and a sibling test on the variable-list dialog should confirm the custom "取り消し" label.